A skinned popup menu and a menu bar expose their popup settings (PopupBlend, PopupBlendValue, DropShadow, ShadowWidth, ShowAnimation, ShowAnimationTime) only as raw fields behind PopupOptions(), so callers write menu->PopupOptions().DropShadow. Skinned items expose the same settings as ordinary accessors such as view.PopupBlend(). Menus and menu bars should offer those settings directly, as getter and setter pairs named like the item properties (DropShadow(), SetDropShadow() and so on). Reading a layout and storing it should behave as before: every popup property loads, and values left at their defaults are not written.

Today TKsCustomPopupMenu and TKsCustomMenuBar each hold a private TKsPopupOptions m_options and hand it out through PopupOptions(), const and non-const. TKsPopupOptions is a plain struct with public fields, and PushDown reads those fields to fill a TKsPopupSettings. Because there are no accessors, the declaration code here builds its own Get, Put and Differs helpers from pointers to TKsPopupOptions fields. Differs compares each field against a default-constructed TKsPopupOptions to decide whether the value gets stored.

I want the menu and the bar to look like the items. The cleanest way is to make TKsPopupOptions a base class of both. It keeps its values in private m_ members and offers a getter and a setter for each property. PushDown then reads the m_ members. The menu and the bar inherit the accessors, so PopupOptions() and the m_options members can go. I could keep the struct and add forwarding methods on both classes, but that writes the same six pairs twice. In this file the helpers become unnecessary: PopupProperties can bind &T::PopupBlend and &T::SetPopupBlend directly, in the same style ItemProperties already uses for items.

The stored predicates can no longer ask a default-constructed options object for its defaults. So I write them out: the two booleans are stored when true, PopupBlendValue when it is not 150, ShadowWidth when not 4, ShowAnimation when not kaNone, and ShowAnimationTime when not 300. These literals have to match the initial values of the m_ members, and I still need to check that. If they drift apart, a default could be written out or a changed value dropped. I also need to confirm that the declaration API accepts member pointers that come from a base class. With the multiple inheritance, I need to check that TPopupMenu and TKsCustomControl declare nothing with these names, so that &T::PopupBlend is not ambiguous.

Beyond this file, the skin popup factory has to call the six setters instead of assigning a braced initializer. The existing tests that poke PopupOptions() switch to the accessors. Tests should show that a layout with DropShadow and kaSlide reads back through DropShadow() and ShowAnimation(). A menu bar's ShadowWidth of 6 should survive a form layout. Setters on a popup should still reach the first popup window through PushDown. A menu left at defaults should store none of these properties.